Typing the target of an assignment such as `м[і].поле[j] = …` costs a stack frame for every level of nesting, and every level copies its whole type out of the level beneath it. A deep target therefore uses up the stack, or stops at the stack guard with an error, and its copying cost grows with the square of its depth. Targets of any depth should be typed in constant stack and copy only the final type. The messages, and the order in which errors are reported, must stay exactly as they are now.

Right now `тип_места_записи` checks the stack guard and then visits the target with the `ТипЦели` visitor. The index and field variants call back into `тип_места_записи`. An index types its index expression, rejects it if `годится_как_индекс` fails, recurses into the array, and moves the element out of the array type it got back. A field recurses into the object and returns a copy of the field type from `тип_поля`. Every level returns a `РешённыйТип` by value. So a target n levels deep takes n frames, and at every level it copies a type that still holds everything nested inside it.

I want to replace the recursion with a loop over the target's levels. Going down, each index expression is typed and checked as it is reached, outermost first, which is the order the recursion uses. Fields have nothing to type on the way down. At the bottom I look up the variable, giving the same undeclared-variable message with the similar-name hint. Then I walk back up, innermost level first, carrying a `const Т*` that points either into the variable's type or into the struct field tables. Only the outermost result gets copied. A new helper, `тип_уровня_цели`, reads one level given the type inside it. Under a field it expects a structure, and under an index it expects an array, with the same two messages as before. Because of this order, the errors come out just as the recursion produced them: index errors as they are reached going down, then the missing variable, then kind mismatches from the inside out.

For the walk up to stay copy-free, `тип_поля` has to return `Итог<const Т*>`, which means `тип_доступного_поля` has to hand out a pointer too. The pointer-returning helper is probably non-const, so `тип_поля` now takes a non-const analyser. The field-assignment path then compares `**поле` against the value. I also need somewhere to keep the levels I pass on the way down. Most targets have a single level, so I keep the outermost one in its own pointer and use the vector only for the levels below it. A single-level target then allocates nothing. A plain variable skips both and returns a copy of the variable's type.

Element assignment currently calls `ТипЦели` directly on the index variant. With the visitor gone, I send `Индекс` through a small `Перегрузка` to `присвоить_элементу`, which takes the whole `МестоЗаписи` and calls `тип_места_записи`. That brings in `semantic/overload.hpp` and `<vector>`. The other alternative I saw was to keep `ТипЦели` and only make it return pointers. That would fix the copying but still spend a frame per level, so I dropped it.

A few edge cases matter. The stack guard still runs once at the top, and index expressions still recurse through `тип_выражения`, so deep expressions inside the indices remain guarded. The pointers stay valid because nothing during the walk up changes the scopes or the field tables. That needs a quick check that `тип_доступного_поля` only reads. An index whose type is unknown still passes `годится_как_индекс` as before.

Tests should cover several cases. A target nested thousands of levels deep should type without a stack error. A non-integer outermost index combined with an undeclared variable should report the index first. A field on a non-structure, and indexing a non-array, should give their messages. Mixed field-and-index chains should get the correct element type. The compatibility messages for "элемент массива" and "Структура.поле" assignments should be unchanged.